Port text is read differently in different places. When connecting to a camera, the port is parsed leniently: "80abc", " 80" and "+80" all connect to port 80. The target parser, the registration server setting, the saved-camera match and the JSON output each apply their own rules. I want one strict rule everywhere, so the same port text always means the same thing: one to five digits, from 1 to 65535.

Today the connect path's ParsePort calls strtol and only checks that some digits were consumed, without errors and within 0–65535. That lets leading whitespace, a sign and trailing junk through, and "0" comes back as 0. Elsewhere the rules differ:
- ParseCameraTarget and RegistrationServer do their own digit checks.
- PortJson does its own strtol check, which admits 0.
- FindSavedCamera compares the row's text against std::to_string(saved.port), so "00080" never matches a saved port of 80.

I will put one parser in the platform address-text module beside ParseDottedAddress and call it from all of these places. It accepts one to five decimal digits only, with a value from 1 to 65535, and leaves the output alone when it returns false. Because of that, Open has to start port at 0. A null portText becomes empty text, so it fails too. A rejected port then stays 0, and the connect should refuse it, as it should for a camera without a port. The tests should pin down:
- "8080", "65535", and "00080" as 80.
- Rejection of "", "0", "65536", "99999", six digits, "+80", "-80", surrounding spaces and letters.
- That a failed parse leaves the previous value in place.